Painting a tree where one node has a very large number of children, like a data set holding one integer array of a million items, slows down whenever row widths change, for example when the view switches zoom. After a paint, the view asks for the extent to size its scroll bars, and each time the widest right edge under that node has to be worked out again across all of its children. That work should track only the children whose widths actually changed. The widest edge must stay exact on every rise and fall, including changes in grandchildren and collapsing.

Today each node caches m_nChildRight, the widest right edge of its subtree. ChildRightChanged updates that cache cheaply when an edge grows. When the widest child narrows, or when an expanded child's own edge is unknown, MarkRightDirty sets m_bRightDirty up the chain instead. The next GetWidestRight then loops over every child through m_pNextSibling. For a node with a million children that loop is the whole cost, and a zoom flip changes widths on every paint. A GetExtent after each draw would pay for it every single time.

Nodes with at least kIndexFrom children already carry a ChildIndex. It holds every kIndexStep-th child in first, with the rows and heights of the children before each run. I want to add two parallel vectors to it: right, the widest unshifted edge of each run, and rightDirty, a flag per run. With those, GetWidestRight on an indexed node only rewalks the runs that are flagged and combines the cached run values shifted by GetXIndent. Nodes without an index keep the plain loop. I considered keeping an ordered multiset of child edges per node instead, but that costs memory for every child and needs exact old values even when they are unknown. Reusing the run structure the index already has is cheaper, and it is correct even when the old edge is INT_MIN. When Index() rebuilds, every run starts as INT_MIN and dirty, so its value is computed the first time it is needed.

To flag the right run, ChildRightChanged and MarkRightDirty must know which child moved. Both gain a child parameter, and while climbing each one sets child to the node just left behind. At every level they call the new NoteChildRight before the early return on m_bRightDirty. That order matters: even if the node is already dirty, or the new edge only raises m_nChildRight on the fast path, the run's cached value is stale and must be flagged. Every caller has to pass the child: AddSubNode passes the new node, Unlink passes the removed child, StoreExpanded passes this, and RightMayHaveChanged passes this. The declarations in the header change to match.

NoteChildRight must not trigger a rebuild, so it looks the node up in Indexes() directly rather than through Index(). It returns early when the node has no index, when child is null, or when the index is stale, since a rebuild marks every run dirty anyway. The slot map only holds the first child of each run, so I walk m_pPrevSibling back from the child until I reach a slot. That walk is at most one run long. Unlink flags the run before the child is detached, so its siblings are still reachable.

Separately, Indexes() is a function-local static map. A tree held in another static, such as the benchmark's cached tree, can be destroyed after that map and then touch it while dropping its index. I will allocate the map with new and never destroy it.

For tests, the existing pair check should also compare GetWidestRight against PlainRight. A new test builds a root with 300 children, more than kIndexFrom, and one grandchild. It then drives a sequence of width rises and falls that move the widest child between runs, resets widths back down, changes the grandchild, and finally collapses the grandchild's parent. After each step it checks exact values and the plain walk. A flat-tree benchmark and a zoom-alternating paint benchmark should show the gain.